On Wayland, Qt finishes every drop with whatever action was agreed during the drag, even when our target then refuses the drop. If a move was agreed, the drag source deletes what it thinks are its originals, and files we failed to rename get lost. A move should never be agreed there.

Today the drop target's drag enter and drag move handling takes the effect that DragEnter or DragOver picks from the possible actions and the keys, then hands it straight to setDropAction. A move is a promise that we have taken the data. Off Wayland the source hears a refusal and keeps its files. Under Qt's Wayland plugin it does not: it gets the agreed move and deletes the originals, and those include any file we could not rename. EffectRule could be made to avoid move, but that would change the chosen effect on every platform. What I want is a separate, pure step that runs after the choice. It leaves the effect alone when the refusal reaches the source or when the choice is not a move. Otherwise it turns the move into a copy if the source allows copy, and into none if it does not. Link is never a fallback, even when it is allowed.

Working out the platform belongs in the Qt layer, through QGuiApplication::platformName() compared with "wayland". The pure function itself should be tested with a table. The cases are: a move with copy allowed, a move alone, a move with link allowed, a copy and a link that stay as they are, none staying none, and a move that stays a move when the refusal reaches the source. The header comment should say why a move is dangerous when the source never hears the refusal.